Git folders that are not a work tree's ".git" are skipped when a folder is checked. Bare repositories, renamed or relocated git folders, and a superproject's copies of submodule git data all fall in this group. The scanner should still confirm that their commits are safe on a remote outside the bounds, judged the same way as a work tree's.

Today `everything_on_a_remote` runs git at the work-tree folder. It asks `remote -v` and then checks refs against remote-tracking branches, and it depends on git finding the repository from that folder. For a git folder found only by its layout, with HEAD beside objects and refs, there is nothing to discover. So I am adding a `git_dir` string to `RemoteBounds`, which `everything_on_a_remote` reads as `Scope`. It defaults to empty, so current callers keep asking the folder's own repository. When it is set, a local `run_git` wrapper puts `--git-dir=` in front of every command. I prefer this to a separate code path because the remote and ref logic stays shared.

The new `check_git_directory` also has to decide whether a configured work tree lies inside `within`. For that I am moving `lies_in` out of the anonymous namespace and declaring it in this header. Tests should check two things: a bare repository whose commits all sit on a remote outside the bounds passes, and one with an unpushed commit fails. With an empty `git_dir`, behaviour should not change.